VLC's output is only partly kept today. Only its standard error reaches its messages file, and its standard output is thrown away on /dev/null. That file is only trimmed when the program checks that VLC is still running, so between checks it can grow. What is wanted: everything VLC prints, standard output and standard error together, ends up in one file that stays bounded the whole time VLC runs. When VLC dies at startup, the log should point to that file. Children started without such a destination should behave as they do now.

Both spawn paths handle the child's descriptors the same way. spawn_process uses posix_spawn file actions: stdin comes from /dev/null, stdout goes to /dev/null, and stderr is dup'd from error_output when that is non-negative and inherited otherwise. Everything from 3 up is then closed. fork_tied_child does the same by hand between fork and exec. It opens /dev/null twice, dup2's the two descriptors onto 0 and 1, and dup2's error_output onto 2 when given. Any failure is reported through the CLOEXEC pipe, followed by _exit(127). There is no way to send stdout anywhere other than /dev/null, so whatever VLC writes there is lost.

The need comes from the VLC launcher. It wants a pipe whose write end is handed to the child, and a keeper thread that copies the read end into a bounded file. It needs both of VLC's streams in that pipe. If the copying is continuous, the bounding happens as data arrives, not in a separate trim pass. A file descriptor alone cannot give that. The pipe also reaches end-of-file when VLC exits, as long as the parent closes its write end right after spawning.

I could add a second parameter for stdout next to error_output, but the only caller wants one merged stream. Two parameters would make every signature longer for no use. So I rename the parameter to output and give it a new meaning. When it is non-negative, it becomes both fd 1 and fd 2. When it is -1, the old behaviour stays: stdout on /dev/null and stderr inherited. In the posix_spawn path that means two adddup2 actions in place of the /dev/null open on 1. They come before the existing closefrom_np(3), so the pipe's original descriptor is still closed in the child. In the fork path, out becomes output, or a fresh /dev/null open when output is -1, and it is dup2'd onto 1, and onto 2 only when output was given. Any failure still goes through the existing error report. The pipe is created O_CLOEXEC, so the original end closes at exec. The dup2 copies on 1 and 2 do not carry the flag and survive.

Edge cases: if pipe2 fails, the launcher passes -1 and falls back to /dev/null plus inherited stderr, which is the old default. If the spawn fails, the parent must close the read end itself and not hand it to the keeper. The parent must also close the write end in every case, or the keeper never sees end-of-file. The descriptor passed in is expected to be 3 or above, as pipe2 gives, because stdin's /dev/null open on 0 runs first.

The rename has to go everywhere the value travels. That means the header comment and defaults for spawn_process and spawn_tied_process, the tied_start struct, the keeper loop's call to fork_tied_child, spawn_tied_here, and the function pointer in the tied-children slot. The launcher swaps the messages-file helpers for the pipe and the output keeper. Its early-exit log names the output file instead of quoting a last message, and the bound call in ensure_vlc_running goes away.

A test should spawn a small program that writes distinct text to stdout and to stderr, once through each spawn path, with a pipe as output. It should check that both texts arrive on the read end and that the read end hits end-of-file once the child exits and the parent has closed its write end. With -1, it should check that stdout text is dropped and stderr text appears on the inherited descriptor. It should also check that the child holds no descriptor of ours above 2.